The rules for running a test program under Wine live inside this one test file: where the Windows build is, which Wine loader to use, how a Linux path looks to a Windows program, and the console program with its launch prefixes. Other suites also need to run their programs under Wine. These include the several-desks store tests, where a Linux desk and a Windows desk share one server, and the store migration tests. Those suites should share one description of each platform rather than each keeping its own copy.

This file defines everything itself today. `Wine()` reads KEYDESK_WINE and falls back to /usr/bin/wine. `WindowsBuild()` requires KEYDESK_WINDOWS_BUILD and throws if it is unset. `WindowsPath()` prefixes "Z:" and turns slashes into backslashes. `WindowsProgram()` names keydesk-console.exe, because Wine delivers Ctrl+C only to console programs. A local `Platform` struct holds a name, a `test::Launch` and a path function, and `kLinux` and `Windows()` build its two values. The desk tests and the migration tests now need the same launch (the program, the Wine command prefix, the "Z:" folder prefix) and the same path translation. They also need a way to ask which platform is under test. Copying this block into each of them would let the copies drift apart.

I'm moving it into a shared test header, program_platform.h, under `test::`. It will provide `ProgramPlatform` and constructors for the Linux and Windows platforms, and the other suites will probably also use a helper that returns the platform under test. In this file I keep the old names as thin aliases: `using` declarations for the helper functions, `Platform` as an alias of the shared type, `kLinux` from the Linux constructor, and `Windows()` forwarding to the Windows one. That way the rest of the file, which reads `name`, `launch` and `path`, does not change. The shared struct has to keep those member names, and it has to keep throwing when KEYDESK_WINDOWS_BUILD is missing.

The behaviour should stay exactly as it is. The Linux path function is the identity. The Windows one maps /a/b to Z:\a\b, and an empty or unset KEYDESK_WINE still falls back to /usr/bin/wine. The existing tests in this file are the check that nothing moved. The other suites will exercise the shared header when their CTest runs them under Wine.